Pressing Ctrl-C while the monitor runs from a terminal should end the program in order, the same way as the desktop's session end (SIGTERM, SIGHUP), so that it gets to release the administrator role before it goes. The tray icon also needs to stop repainting and re-notifying the desktop when it is asked to show the same image and tip it already shows.

At present the session-end handling covers SIGTERM and SIGHUP only, so an interrupt from a terminal gets the default behaviour instead of the orderly ending. I want to add SIGINT to the signal set. The class comment in this header lists the ways the program ends, and so does the comment on catchSessionEndSignals in Platform. Both need to name SIGINT too. The shell test that checks every way ends the same should gain an Interrupt case that raises SIGINT. Probably the monitor runner will also want an option to catch these signals.

SetTrayIcon currently calls tray_->Show on every call once Modify has passed the shown check, even when nothing has changed. That repaints the icon and tells the desktop again on each poll. I will have it remember the last image and the tip after the cut to kTrayTipCharacters, kept in two members, trayImage_ starting at -1 and trayTip_. While tray_->Shown() is true and both match, the call returns early. The comparison has to be on the cut tip, because two long tips that differ only past the cut look the same to the user. When the icon is not shown, the remembered values must not block a new Add. Gating on Shown() handles that, including after RemoveTrayIcon, without clearing the fields. A test should show that a repeated identical call does not reach the tray and that a changed image or tip still does.